The small register-application tool is hard-wired to the POSIX host. It builds its own host, maps drive C: to the folder it is given, and installs that host. This keeps it from building or running anywhere else. It should use whatever host the platform provides, map C: there, and fail cleanly when that host has no drive map.

Today main constructs a platform::PosixHost, calls MapDrive('C', arguments[1]) on it, and installs it with InstallHost. It then registers the application named by arguments[2] through STATUS::RegisterApplication and uninstalls the host. The only platform-specific thing in the tool is that host. Elsewhere, drive mapping now lives behind Drives(), and a host may return nullptr there, as a Windows-like host with real drives would. So I should ask platform::SystemHost() for its DriveMap, call Map('C', ...) on it, and drop the install/uninstall pair entirely.

Edge cases: when Drives() is null, mapping C: to a folder makes no sense. I will return 2, the same code as a wrong argument count, rather than silently registering against whatever C: already is. The includes change from the POSIX header to DriveMap.h and Platform.h. A test could run the tool with a scratch folder and check that the STATUS databank ends up under it.